When a buffer underflow runs past a block's front guard and also overwrites the bookkeeping record that sits in front of it, the leak tracker still reads that record's links, size and origin and acts on them. It can wander into garbage or corrupt the registry. zrealloc and zfree should instead report the damage at the caller's file and line, leave neighbouring blocks intact, and keep the registry walkable.

Today zrealloc takes the record with RecordOf(ptr) and goes straight to CheckMarker with record->raw. That pointer lives in the very bytes an underflow has just trampled, so the marker check, the size used for the move and any unlinking all work from garbage. zfree probably has the same problem, and also prints the record's origin ("Last FFL"). Checking the marker alone is not enough, because a damaged marker does not tell me whether the record in front of it was overwritten too. So I trust the record outright only when the marker is whole. Otherwise I accept it only if raw points just past it, its size is non-zero and no more than kMaxSize, and each link either is head or tail or names a neighbour the index knows as live that links back. I check liveness before dereferencing, so I never touch a wild neighbour.

An untrusted record cannot simply be skipped. Left in the list, its bad next pointer would break every later walk. So when freeing, I unlink it by searching from head and from tail for the neighbours that point at it, and I handle the cases where it was first or last. zrealloc refuses and returns nullptr, leaving the block registered. The test fills the 56 bytes in front of the user pointer with 'U'. It then checks the "(pre, zrealloc, UUUUUUUU)" and "(pre, zfree, UUUUUUUU)" reports, that no "Last FFL" appears, that the neighbours free silently, and that b.cpp is gone from Report().